When rocket sync is enabled and no sync editor is listening, the demo just sits paused at row 0 and nothing says why. Authors are left guessing whether the demo is broken or waiting. The rocket controller exposed to QML should report, once per change, that it is waiting for a sync editor and on which port. It should report nothing when tracks come from files or once an editor answers. Separately, an existing controller test is flaky because the peer reads on its own thread.

Right now RocketQML::render calls rocket.update() and emits the time and step signals, but nothing tells QML whether any sync device is still without an editor. The information is there: each slot's SyncDevice has a socket, and a negative socket means no editor is connected. I want a status string derived from that on every render. It should name the port as base_port plus the slot, and emit its change signal only when the text actually differs, so QML bindings don't churn every frame. When rocket_enabled is false, the demo plays from track files, so the status must be empty even though devices may still exist. Computing it inside render is better than a timer or a callback from Rocket, because render is already the per-frame point where rocket state is refreshed.

The test has to pin down the wording and the port number, that the signal fires exactly once across repeated renders, and that the status clears both when rocket is disabled and when a real peer connects. To get a port where nobody listens, I can open a SyncEditorPeer, read its port, and let it go out of scope before creating the rocket on that port.

While here, FirstValueOnlyForAnArrivedEmptyTrack is racy. The peer reads on its own thread, so the track request may arrive after clearCommands(). The next waitForCommands(1) then sees the stale request instead of the one from setTrackFirstValue. Waiting for that first command before clearing makes the clear meaningful.